The simulator's storage "plug" command only accepts a custom device name if it is a single word. A plug with a name like "SanDisk Ultra" ends up with more arguments than the command accepts, so it is not handled as a plug. Users want to give realistic multi-word volume names when they plug in simulated USB or SD storage. The name should be every word between the size and the final ID argument.

Right now storageCommand treats "plug" as valid only when the argument vector has exactly 3, 4 or 6 entries. With 6, a[4] is the name and a[5] is the ID. With fewer, defaults are used: "Flash Disk N" and "SIM" plus 1000+slot. A two-word name makes 7 arguments, so the branch never runs. The tokenizer splits on blanks, so the fix has to be in this function rather than in asking users to quote names.

I'll loosen the guard to reject only size 5, which is the ambiguous case of a name given with no ID. Any size of 6 or more then means a name plus an ID. The ID is always a.back(), and the name is a[4] joined with single spaces through the second-to-last argument. Sizes 3 and 4 keep the default name and ID.

One side effect is that runs of blanks inside a name collapse to one space. That is acceptable given how the input is split. The 6-argument form behaves as before.

A test should check three things. A 7- or 8-argument plug stores the joined name and the last word as the ID. The 6-argument and short forms keep their current results. A 5-argument plug is still not handled as a plug.